Two problems with how the translator handles its source. First, when an echoed line or a faulty line is printed to a terminal, its control bytes go out raw, so a source file can drive the terminal and scramble the display. Into a file or a pipe those bytes should still go through unchanged. Second, a source saved as UTF-16 or UTF-32 is translated into garbage. It should be refused up front, with advice on converting it, before any output file is made. This must also work when the source comes through a pipe.

Today `Console::Write` sends bytes to the descriptor as they are. The scanner's error report writes `ErrorLine.View()` through it, then the caret line through `WriteCaretLine`. I want the decision to escape to sit with the sink, because only the console knows whether it is a terminal. It takes that from `IsTerminal(fd)` at construction. So `ConsoleSink` gets a source-writing hook that defaults to plain `Write`. `Console` overrides it: when `escapeSource_` is set, it fills a reused `shown_` string with the controls escaped. Once the bytes before the fault can widen to "\xNN", the caret line has to widen with them. That is why escaping comes as a pair with a caret writer, rather than as a filter on `Write` that would shift the caret. A test should check two things: a line with control bytes before the fault keeps its caret under the faulty character on a terminal, and the same line reaches a pipe byte for byte.

`InputFile::Read` currently flushes the console and reads straight from `fd_`, so nothing can look at the first bytes without consuming them. The lookahead has two paths. For a file opened by name, `ReadAt` at offset 0 reads up to 16 bytes into `looked_` without moving the position, so the translation reads from the start as before and is never held up. For standard input, that path returns nullopt. The caller then asks again, allowing a wait, once the output name is settled. The waiting path loops `ReadSome` into `ahead_` until it holds `count` bytes or hits end of input, and a read error throws `RuntimeFailure` as `Read` does. The non-waiting path caps at 16 bytes, so I still need to check that `kLongestMark` fits.

`Read` must then hand over `ahead_` before touching the descriptor. After `endSeen_` it returns 0 instead of reading again, so a terminal user is not asked for a second end-of-input. Tests should cover piped UTF-16 and UTF-32 being refused, and piped input shorter than the mark being translated in full.